The sample-taking benchmark still relies on the old combined recorder state, which owned an external sample buffer and also wrote the temporary file. Recording has since been split into separate pieces. The benchmark needs to keep measuring the same per-sample work under that new structure, so its numbers stay comparable.

Right now the benchmark builds a SampleList, wraps it in a RecorderState, and calls startTemporaryFile on a QTemporaryDir path. Each iteration then calls addSample. The file's opening comment says this covers scale and extremes, the buffer append, and the unbuffered write to the temporary file, all behind that one call. RecorderState is going away. The tests now use a self-contained Recording, and the temporary file is handled separately, so the benchmark has to follow.

I'll make Recording own the sample data. A TemporaryFileSeries over the same directory handles the file: startNext opens it, and each entry is passed to append inside the loop. The loop body should still contain both costs so the measurement stays equivalent, and I keep the addSample result under DoNotOptimize. It would be simpler to drop the file write, but then the header comment would be wrong and the timing would not match earlier results. The only thing to verify is that the benchmark still builds and that append writes on every call, without buffering.